When a client starts a single sign-on session, the authorize address it opens in the browser carries the same session id the client uses to poll for the result. Anyone who sees that browser address (history, a shared screen, an extension) therefore also holds the poll secret. The page and the poll should each work only with their own 43-character secret: the browser address should carry a separate key, the page should never show the poll id, and each endpoint should reject the other's secret. The existing approve, deny, wrong-password and expiry behaviour should otherwise stay as it is.

Today `start_session` posts to `/api/v1/auth/oidc/session` and expects `authorize_url` to be exactly the server's `/api/v1/auth/oidc/authorize?session=` followed by the session id. `answer_page` then posts the form with a `session` field holding that same id, and the tests poll `/api/v1/auth/oidc/session/<id>` with it too. So one value grants both roles: it opens and answers the sign-in page, and it collects the access token once the session is approved. The browser address is the exposed part, and the poll id rides along in it.

The fix is to give each session a second random value for the page. The client keeps the session id for polling, and the authorize address carries a page key under a `key` parameter instead of `session`. I prefer a distinct parameter name over keeping `session` with a new value. It makes any leftover code still passing the session id fail visibly, and it says what the value is. The page key needs the same strength as the session id, so I expect 43 characters, which is 256 bits in unpadded base64, and I require it to differ from the session id.

In the tests, `start_session` now returns both values in a small `Started` struct. It checks that the address starts with the page prefix and takes the key from the rest. I clamp the `substr` offset with `std::min` so that a wrong address fails the expectations without throwing out of the helper. A new `open_page` helper replaces the hand-built GET. `answer_page` takes a page key and sends it as the `key` form field. Every existing test then polls with `session_id` and drives the page with `page_key`. The server handler that builds `authorize_url`, serves the page and reads the form has to change to match; I still need to look at how it stores the two values and looks a session up by either one. Probably it keeps a second index from page key to session, and both must be dropped together when a session is collected or expires.

Edge cases worth pinning. The page should answer 410 to an unknown key, including the session id, on GET and on both form decisions. That matches how it already treats decided or expired sessions, so a wrong key looks no different from a stale one. The poll endpoint should answer 404 to the page key, before and after approval, as it does for a collected session. Using the wrong secret must not disturb the session: it still polls `pending` afterwards, and approving with the right key then reaches `done`.

The page HTML must not contain the session id anywhere, so I assert that the session id is absent from the served text. It is likely the server embeds a hidden field in the form. That field now has to carry the page key, which the `key` form field already implies.

For lifetimes, once the token is collected, opening the page with its key answers 410. After `kSsoSessionLifetime` passes, both `open_page` and `answer_page` with an expired pending key answer 410, and polling answers the existing "The sign-in request expired." error. The new `ThePageAndThePollTakeOnlyTheirOwnSecret` test covers the cross-use cases, and the existing tests cover the rest with the split values.